The progress line flashes on the terminal for runs that finish almost at once. It draws on the first update and is cleared moments later, which is visual noise. Short runs should show no progress line at all. Only runs that last a noticeable time should show one.

Today ProgressLine::update records start_tick_ and start_done_ on the first call. It then draws unless the line is already shown, less than kRedrawMs has passed, and the run is not finished. So the very first update draws immediately, and a job that completes in a few milliseconds still paints and then clears a line. I want a grace period before the first draw: if now minus start_tick_ is under 250 ms, return early. This check sits before the finished test on purpose, so a run that finishes inside the window never draws at all. A final redraw of a line nobody saw is exactly the flash I want to avoid. The existing rate delay, kRateAfterMs, only hides the rate and not the line, so I am adding a separate constant rather than reusing it.

After the window, behaviour is unchanged: the throttle and the finished-forces-draw logic apply as before. Because shown_ stays false during the window, any clearing code probably already treats the line as absent. That still needs a look. The header comment describing the draw timing should mention the quarter-second start. Tests should pin down three things: no draw before 250 ms even when finished, a draw at exactly 250 ms, and normal throttling afterwards.